Drawing a pan view inset reports success even when nothing is drawn. If the still has no usable angles of view, or the view cannot be set up on the canvas, or a slice fails to set up, the call still returns 0, and callers cannot tell why. The centre pel the view records is also wrong. An off-still centre reads as pel 0. The two axes are judged separately. At half resolution the centre is often never recorded at all. Separately, the angle-of-view warning uses up the one-shot first-filler report. Failures should come back as real codes, and the centre should be trustworthy.

Today `drawPanViewInset` calls `findRenderBasis`, keeps only a bool, skips `runSlices` when it is false, and returns 0 either way. Inside, `findRenderBasis` turns every failure of `getStillRAVs` or `getPanViewPAOVs` into -1. `prepareSlice` returns a bool, and `drawPanViewInsetSlice` simply returns when that or `makeColumnTerms` fails. So a view that is never drawn looks like a successful draw. The likely case is one `getPanViewPAOVs` refuses, such as a rolled stance. The blank inset is the only hint.

I want the negative codes to travel up unchanged. `findRenderBasis` will return whatever `getStillRAVs` or `getPanViewPAOVs` returned. It keeps -1 for angles that are not above 0. `prepareSlice` becomes int and passes that code on. Each slice stores its result in a new `rc` field, initialised to 0 in the slice table. A `makeColumnTerms` failure gets its own code, -3, so it is not confused with the basis codes. `drawPanViewInset` returns the basis code if there is one, otherwise the first nonzero slice code. When the basis fails the slices never run, their `rc` stays 0, and the basis code stands. Callers of `drawPanViewInset` now see nonzero returns and should be checked for that.

The centre pel has two problems. `recordCentre` clamps each axis on its own to 0. A point just off the still's edge then reads as a real pel on column or row 0, even when the other axis is valid. I will record both coordinates only when the point is on the still, and otherwise set both to an explicit unknown value. That needs a `PANVIEW_UNKNOWN_PEL` constant where `PanView` is declared. The second problem is the centre test `j == S.H / 2 ? S.W / 2 : -1`. When `pelstep` is above 1 and `S.W / 2` is not a multiple of it, `renderFlatRow` copies that column from the column at the start of its step and `continue`s before it reaches `recordCentre`. The row `S.H / 2` is probably not rendered directly either. Either way, nothing is recorded. I will put this in one helper used by both `renderFlatRow` and `sampleSphereRun`. It rounds the row and the column down to the step grid, so it picks the pel whose value the middle pel copies. At `pelstep` 1 it gives the same answer as today.

The angle-of-view warning in `prepareSlice` is gated by `takeReport(tally->report)`. That is the same one-shot flag the first-filler report uses. When the warning fires it uses up the flag, and the first filler is never reported. Gating the warning on `slice->number == 0` instead keeps it at once per rendering and leaves the flag to the filler. `prepareSlice` then has no use for the tally, so I drop that parameter. `drawPanViewInsetSlice` still builds the tally for `renderRows`.

I am deliberately not making the slice code overwrite the basis code, or letting a later slice's code replace an earlier one. The first failure is the most useful thing to report. Slices with nothing to draw still return 0, as before.

Tests should pin down several things. An inset whose view `getPanViewPAOVs` rejects should return that negative code, not 0. A centre that falls off the still should leave both coordinates unknown. A rendering at `pelstep` 2, with an image width whose half is odd, should still record a centre. When the angle-of-view warning fires alongside fillers, the first-fill report should still be set. The roll handling elsewhere, where an initial roll is taken as level, should keep those pictures drawable, with `checkPanView` still refusing an explicitly rolled stance.